Today the model reader refuses glTF files by a flat cap on the number of JSON values, so some ordinary exporter output is turned away. One example is a 250‑bone rig sampled across 60 animations, at roughly 1.4 million values. The JSON check should instead weigh the memory the parser really takes, including the records it builds for nodes, accessors, animation channels and so on. It should then refuse only files that would truly cost too much.

The present JSON shape check counts values and refuses past a fixed number (the test expects "values, more than 262144"). That number is only a proxy for the parser's memory. A value costs far less than a parsed record such as a node or an animation channel, yet both count the same. So the check is too strict for large sampled rigs and blind to what actually grows. I want to estimate the parser's bytes from the shape. That means a per-value cost plus, for each glTF array the parser turns into records, the count of its objects times the size of its record type. The refusal then reads in MiB the parser may take. MeasureJson therefore has to take a list of array names, given as a top-level key with an optional nested key such as animations/channels. It returns an element count for each name.

The counting has to be exact about position. It counts only object elements, not numbers, arrays or strings. It counts only arrays keyed directly off the outermost object, or off objects inside the named parent array. A key like "nodes" under extras, "channels" outside animations, a key name that is only a string's contents, and an outermost array must all count nothing. The test pins each of these down. Textures separately get a budget of their own.